Part searches are slower than they should be. Each search resolves every entry to its part and fetches every entry from a part list through out-of-line function calls. Those lookups are tiny, and their call cost per entry adds up across large part databases. The lookups should cost no more than direct field access, and their behaviour should not change.

Today Pdb_ResolveEntry lives in a source file. It checks whether the entry's kind is PDB_ENTRY_PART and returns the entry itself if so. Otherwise it treats the entry as a Pdb_PartRef and follows its relative part pointer. Pdb_PartList::entry and the private slots() are also defined out of line: they read the relative storage pointer, index the int32_t slot, and turn that into an entry. Searches call these once per entry, so outside link-time optimisation each step pays a real call that the compiler cannot fold into the loop. I'll move the bodies unchanged into the headers as inline definitions and delete the out-of-line copies, so nothing is defined twice. Because entry() is a member of the same class, it can still use the private slots().

Both headers need the relative-pointer get templates and the part structure definitions to be complete at that point. I expect they already are, given the static_asserts nearby, but I'll confirm. The logic has no edge cases of its own: both entry kinds resolve exactly as before. Tests should confirm that resolving a direct part and resolving a reference give the same part, and that list indexing still returns the appended entries in order.